When the client archive is fetched in a single download before extraction, pressing Pause on the download page does nothing. The transfer keeps going until it ends, and a stop is reported as a failed download. Pause should stop the transfer promptly and keep the partial file so a later pass resumes. It should also report a pause, not a failure.

DownloadThenExtract calls HttpDownload with a progress callback, no expected size and resumable set to true. If that returns false, it removes the archive path and returns kDownloadFailed. The ".part" beside the archive is left in place, so a later pass already resumes from there. What is missing is any way to stop the transfer. HttpDownload can now take a pointer to an atomic pause flag, which it checks before every block read. When the flag is set, it logs and takes its failure path, leaving the ".part" behind. So I pass &ClientDownloadPaused() and an empty SHA-256 for the parameter that comes before it.

The page probably offers Pause only while a RunningScope is alive, so I hold one just around the HttpDownload call, in a block. The running state then ends before extraction starts. Because pausing comes back as a plain false, I tell the two cases apart by reading ClientDownloadPaused() afterwards and return kPaused when it is set. A real error that happens at the same moment as a pause will be reported as paused. That seems acceptable, since the ".part" survives either way. The new HttpDownload test pins down the underlying behaviour: a pause keeps the ".part" at exactly the bytes seen, and the next call sends "Range: bytes=<seen>-" and finishes.